Listing a cloud drive folder can hang with no end when the service accepts the request and then sends nothing, or only a slow trickle. A stalled page should fail on its own, and cancelling a listing should actually stop the page request that is in flight.

Right now `sendPage` copies the listing's request and adds the bearer token and the Accept header. It then starts a `QNHTTPRequestOperation` with no stall limits, so a silent or dripping service keeps it waiting for as long as the transport allows. The listing's ticket also has no way to reach that operation. When the caller cancels the ticket, which `FileDownload` does on expiry and in its destructor, the page request probably keeps running. I plan to set `lowSpeedTime` and `lowSpeedLimit` on the copied request from the client's pace members, which default to 20 seconds and 100 bytes a second and can be adjusted through `setListingPace`.

I also plan to register a stop action on `l->ticket` that cancels the operation. Each page replaces `l->op`, so registering it again in each `sendPage` keeps it aimed at the current page. I whether `setStop` replaces the earlier action or stacks it still needs a look. The action holds the operation only through a weak pointer, so the ticket does not keep a finished operation alive.

A test should cover two cases. First, a server that sends headers and then stays silent should fail the page after the configured time, with a short pace set for the test. Second, cancelling the ticket in the middle of a page should cancel the operation, and `onPage` should then not deliver a file list.